The server has no storage for the agent's conversations. Its sessions, message history and approvals of commands it wants to run are not kept in the SQLite database beside users, vaults and connections. They should be stored there, per user, so they survive restarts and can be listed later.

This header declares one SQL-backed store per area: users, tokens, vaults, audit, connections and host keys. Each is a thin class that holds a Database reference and overrides its store interface. The agent feature needs the same: creating and finding sessions, listing them by user and agent type with a limit, appending messages (with a title, returning whether it applied), reading messages back, and adding approvals. An approval is taken once, given the session, the command and the current time. So I add SqlAgentStore in that same pattern, rather than a separate database or an in-memory map that would lose history on restart. SqlStorage has to construct it from the shared Database and hand it out through a new agents() accessor on Storage.

The schema and migration probably need tables for sessions, messages and approvals; that still needs a look. Every method but createSession takes userId, so a user can never reach another user's session. Tests should pin down that user scoping, ordering and the limit on listing, and that takeApproval consumes the approval exactly once. Expired approvals compared against `now` should not be returned.